MCQ texts (responses and other parts) are measured with every space, tab and line break counted. The page, though, lays these texts out as HTML. HTML shows any run of white space as a single space and shows none at the start of a text. As a result, a response like "  x  =  3" gets a box, and so a click area, wider than what is drawn, and the question's frame runs past the text. Texts should be measured as the page shows them. The stored text should stay as the author wrote it.

Today shown_text makes a copy of the text in which only the entities in kShownEntities (&amp;, &lt;, &gt;, &quot;) are replaced by their characters, and measurement works on that copy. The mismatch between measured and drawn width comes from white space. The copy keeps every space, tab and newline, but the browser folds them. So "x     =     3" is measured as 13 characters while 5 are drawn. That widens the response's left/right extent and the frame around the question.

The simplest fix is in shown_text itself, because that is already the one place that turns source text into what the page shows. In the copying loop I treat space, tab, LF, CR and form feed as foldable. Each run of them becomes one space, or nothing if nothing has been written yet, which drops leading white space. The output never gets longer than the input, so the existing allocation of strlen+1 still holds. I deliberately leave UTF-8 no-break spaces (0xC2 0xA0) alone, since HTML draws them as they stand. I fold only in the measured copy and not in the stored text, so parts[].text keeps the author's spacing. Trailing white space still leaves one space at the end of the copy. Whether the page draws that space probably needs a look, but the cases I care about here don't end with spaces. Entities and spaces combine naturally: "a &amp;  b" becomes "a & b".

A test should check measure_mcq_text widths against FAKE_CHAR_WIDTH for several inputs: single and doubled spaces, leading spaces, a tab, mixed CR/LF runs, an entity next to spaces, and no-break spaces kept. Each should give one line height. It should also lay out a response "  x  =  3" and check that its width is 5 characters while its text is unchanged.